When the same recording is passed twice, as both the accelerometer's and the gyroscope's file, ReadSamples reads it once per sensor and carries on as if the two were separate files. It should refuse this up front and tell the user to give each sensor its own file.

Today ReadSamples treats two files as a split recording, defaulting the rate to kBaseRate, and then opens a DelimitedText for each path in turn. Nothing checks whether the two paths are the same file. A user who passes one file twice gets the same rows read as accelerometer and as gyroscope, and nothing in the result says that anything went wrong.

I want a check before any table is opened, only when exactly two files are given. Comparing the strings would miss "./a.csv" against "a.csv" and symlinks, so I use std::filesystem::equivalent, which compares the files themselves. I use the std::error_code overload so that a missing or unreadable path does not throw a filesystem error from here. equivalent then returns false, and the later open can report the problem in its own words. The Error names files[0] and tells the user to give each sensor's own file. A test should pass one path twice, and another should pass a second spelling of the same path, and both should expect this message.